Some simple glyphs pass our outline check even though stb_truetype, when it renders them, reads one point past the end of the glyph's points. This happens when a contour starts at an off-curve point and no point follows it. Such fonts should be rejected as malformed, so that a glyph we accept is never read beyond its own points by stb_truetype.

Today `CheckSimpleGlyph` only verifies that the outline fits in the glyph's bytes. It reads the contour end points, expands the flags up to `pointCount`, and then sums the coordinate bytes. It never looks at how the contours will be walked. stb_truetype closes a contour that begins off-curve by looking at the point after the start. If that point is on-curve, it begins the contour there. If the start is the glyph's last point, there is no next point, so the read goes past the points. The flags alone do not catch this. It depends on which points are contour starts and on their on/off-curve bits.

Rather than reworking the expansion loop, I plan a separate walk over the finished `flags` vector. The walk runs after the flags are built and before the coordinates are counted, and it follows stb_truetype's own order. It tracks the next contour start as end point plus one. At each start it checks whether the flag is off-curve and the start is the last point. When the following point is on-curve, it steps past it, as stb does. The walk stops counting contours at `contourCount`. When an end point does not move forward, no later point matches the start again, so the walk ends just as stb's loop does. The function comment must also say that the check now rejects glyphs that would be read past their points. Tests should cover four cases: a glyph whose last contour is one off-curve point, which is rejected; the same glyph with that point on-curve, which is accepted; an off-curve start followed by an on-curve point, which is accepted; and end points that go backwards, which should not cause a false rejection.